The randomized test that compares the skipping scan against the state machine takes a new seed from random_device on every run. A failure is hard to reproduce, and other seeds cannot be chosen on purpose. Its generated texts are also mostly short, so the skipping scan's vector paths for long buffers are rarely exercised. The test should repeat by default, accept an explicit seed, and cover long inputs.

Today SkippingScanAgreesWithTheStateMachine seeds its mt19937 from std::random_device and prints the seed. The comment says "Run with a seed to replay," but there is no way to pass one in. Replaying a failure means editing the source, and CI behaves differently on every run. I want a fixed default seed so the run is the same each time, plus an environment variable, TROVIX_FUZZ_SEED, read with std::getenv and parsed with strtoul, for trying other seeds. An environment variable fits better than a gtest flag because it needs no main() changes, and it also needs cstdlib. The printed seed stays, so a failing seed can be copied straight into the variable.

The second gap is input size. Texts are built from a few random characters, and only now and then does a 300-'a' run get appended for the line cut. The vectorized parts of the skipping scan probably need longer buffers to be reached. So in about one case in eight, I repeat the text built so far up to 39 more times. A copy of the unit is needed because the text grows inside the loop. Repeating the existing text keeps the same mix of line ends and overlapping candidates while making the buffer longer. The test should still demand exact agreement with the state machine on these larger inputs.